Saving a file can go wrong in several ways. Every save writes through one fixed temporary name beside the file, so two copies of the program saving the same file at once can write into, delete or rename each other's half-written file. A file whose name is already near the longest the folder allows cannot be saved at all. A save also drops the file's extended attributes and ACL entries.

On the reading side, a settings file that exists but cannot be looked at is silently treated as absent. An overlay file that could not even be opened is reported as "not an overlay file or is damaged".

Saves should be independent, keep what the file carried, and report the real cause.

Today the save writes to the name from SafeWriteTemporaryPath, one fixed name per target. Judging by the test, that name looks like ".player.cds.zyl-save". The next save of the same file removes a leftover one. That cleanup is exactly what breaks concurrent saves: the second save deletes or overwrites the first one's file, and the renames race. Deriving the name from the target also means a 255-byte name has no room for the prefix and suffix.

I'll give each save its own name instead: a dot, 12 random letters and digits, then ".zyl-save". It is created with O_EXCL and a fresh name is drawn on EEXIST, for at most kTemporaryTries + 1 tries. The length is fixed, so any name the folder holds can be saved. The cost is that a temporary file left by a killed run is no longer cleaned up. The doc comment has to say it stays, and SafeWriteTemporaryPath goes away because no caller can predict the name.

When the save replaces an existing file, the temporary file is created 0600 and only gets the old file's rights afterwards. A new file gets the umask or the folder's default ACL. The header should also say the save now carries over extended attributes and ACL entries. When the destination file system refuses an ACL, the group must be left only the rights its ACL entry gave, never the wider mask shown in the mode bits. That is why the group entry has to be parsed out of "system.posix_acl_access". A second hard link keeps the old content; I'll document that rather than write in place, because a failed in-place save would tear both names.

On reading, ReadSettingsFile currently returns Missing whenever QFileInfo::exists() is false, unless the path is a symlink whose chain fails to resolve. A folder that may not be searched probably also shows up as "not existing", so defaults are loaded and the real file could be overwritten later. A helper that says "no file here" only for no name, or a link chain ending at no name, fixes that; loops and permission errors go through to the reader. Likewise, a predicate on the bounded reader's error lets the overlay reader say the file "could not be opened" instead of calling it damaged. WriteSettingsFile gains a size bound too, so it never writes what the next start would refuse.

The save test should pin down that temporary files beside the target, under both a random-style name and the old fixed name and even read-only, survive a save untouched. It should also check that the sync order stays the file first, then the folder after the rename.